Today the service reads every request head twice. Its own line scanner works out the method, target and fields, and Host, Origin, routing and the log line are all decided from that. Beast's parser decides keep-alive and whether the head is well formed, and it is skipped entirely for heads refused with a close. If the two ever read the same bytes differently, the service acts on one reading and answers under the other. The service should take every decision from Beast's reading alone. The strict syntax check on the raw bytes should stay. Error answers and log lines for heads that never parsed should still carry whatever method and origin can be read.

At present `HeadScan` does two jobs. It checks each raw line against a strict syntax (CR LF endings, token names, no control characters, no folding), and while doing that it builds its own `RequestHead`: method, target, lower-cased names and trimmed values, plus a separate path. `Handle` sets the allowed origin and screens on that hand-built head. Unless the verdict is a refusal with close, it then runs `http::request_parser` over the same bytes, which yields 431 or 400 on failure and otherwise sets `keep_`. `Refuse` and `Log` also read the scanner's head. So one request is understood by two parsers, and which one decides depends on the question being asked.

That split is the problem. Any gap between my hand parse and Beast's (how values are trimmed, how duplicate names are kept, where the target ends) means Host and Origin screening, routing and logging see one request while framing and keep-alive see another. I want Beast's parse to be the only source of fields. `RequestHead` becomes `http::request<empty_body>`, read through a free `Values` helper. The scanner shrinks to `HeadSyntax`, which only says Complete, Incomplete, Malformed or TooLarge. I am keeping the scanner and not simply trusting Beast, because its value is refusing what a lenient parser would let through. It just stops producing data.

`Handle` now calls `ParseHead` over the scanned length into `head_` and erases those bytes at once. It sets `allowOrigin_` from `head_`, answers 431 on TooLarge, and then screens. One ordering question remains: a head that Beast could not read whole but whose method it still read. I let a 405 win there and refuse everything else malformed with 400, because what Beast read of the request line is enough to name the method. `keep_` then comes from `head_.keep_alive()`. Before, a refusal with close bypassed Beast completely. Now every complete head is parsed first, so the screening runs on parsed fields in every case.

Refusals that come before any parse (malformed syntax, an oversize head, the head timeout) still need an origin for the answer and a method and path for the log. For those I add `RefuseUnparsed`. It fills `head_` from `SoundPart(buffer_, syntax_)`, which is the prefix of lines that passed the syntax check, and computes the origin from that. Plain `Refuse` just sends. For that prefix to be accurate, `Scan` must move `next_` forward only after a line has passed its check, never before. `next_` then marks exactly where the sound lines end, and the end of the blank line only once the head is complete.

`NextRequest` has to clear `head_` along with the syntax state, so a refusal or log line never picks up the previous request's fields. `Log` changes to take `method_string()` and a `LoggedPath(head_)` that replaces the scanner's path. It converts Beast's string views to `std::string` for `RequestLogLine`. Whatever `Screen` and `AllowedOrigin` do with field names now rests on Beast's case-insensitive lookup in place of my lower-casing, and that is probably worth a look in the policy code.

The tests should check, for each row of the syntax table, both the state and where the sound lines end: the whole head, an unended head, a bare LF, a folded Host line, a blank before the colon, a NUL, a non-token name, an empty head, and an overrun of the limit. The test helper should build heads the way the service does, syntax first and then `ParseHead` expecting Whole. I also want cases that pin 405 taking precedence over a malformed head, and TooLarge from Beast giving 431.